Form files from the old application set recordset properties on our datasets that the dataset does not publish: Active, CommandType, Parameters, Prepared, IndexFieldNames, IndexName, CursorLocation, CursorType and LockType. Forms that set these cannot be loaded or behave wrongly. A dataset marked Active should open once the form is loaded. Table and stored-procedure command types, and the parameter values given in Parameters, should be honoured when the dataset opens and in the SQL log. Event handlers should also be able to call the dataset's Search by name. This matters because these forms have to run unchanged.

Today TgwxDataSet publishes only its own framework properties. LockTypeEx is a plain MEMBER property, and none of the recordset's own properties exist. Open hands m_commandText straight to db.query, and logOpen logs it with an empty parameter list, so a command text with :name parameters or a table name cannot work. Searching lives in a private search(), so it is reachable only through the DSM_FIND handler. Loaded() only calls the base Loaded and applyLoadedDefaults.

Active cannot simply call Open from its setter. The form reader sets properties in file order, and the connection may arrive later or not at all. My plan is to have setActive record the wish in m_activeWhenLoaded while the file is being read, and have Loaded() call Open only when that flag is set and hasConnection() is true. Outside loading, setActive opens or closes at once. A form that sets Active with no connection by the end of loading stays closed rather than failing during load.

The cursor and locking properties describe a server recordset we do not have. The row cache is always a client-side, static, batch-optimistic copy. I could reject other values, but that would break forms that happen to set them. So CursorLocation, CursorType and LockType, plus Prepared, IndexFieldNames and IndexName, become stored members that keep what the form sets, with defaults clUseClient, ctStatic, ltBatchOptimistic and false. LockTypeEx gets a getter and a setter, and setting it puts LockType back to ltBatchOptimistic, the only mode the cache supports. Their enums need Q_ENUM so the values can be set and read by name.

CommandType does change behaviour. I'll add openStatement() and openParameters() and route both Open and logOpen through them, so the logged statement is the one actually run. For cmdText and cmdUnknown, openStatement returns the command text unchanged. cmdTable and cmdTableDirect treat it as a table or view name whose rows are all read. cmdStoredProc runs the procedure with the Parameters in their listed order. cmdFile cannot be opened, since we have no saved-recordset format. Parameters is a QStringList of "name=value" lines that openParameters turns into a map. A line without an equals sign is an edge case I still need to settle. Any other callers of db.query on m_commandText probably need the same look.

Renaming search() to a public Search() lets handlers call it by name. DsmFind then calls Search() as well, and its behaviour stays the same. I should check that public methods are actually registered wherever PublishedMethods looks them up. Alongside this work, the dataset events gain AfterInsert, AfterEdit, AfterPost, AfterCancel and AfterDelete. They are raised only when the operation succeeded, so form handlers written against the old events keep working.

Tests should cover several things. Defaults and set-by-name need to hold for every new property, with Active reading False. A form with Active set and a connection should be open after loading, and one without a connection should not. Each command type should produce the expected statement and parameters, with cmdFile refused. Setting LockTypeEx should reset LockType to ltBatchOptimistic even after a form set ltOptimistic. The After* events should fire only on success.